Web authors open JavaScript, JSON, PHP, Markdown, SCSS and Less files all the time. Today the editor shows most of them as plain text, and PHP is coloured as if it were plain HTML. There is also no way to fold blocks of markup, CSS or script out of sight, and no single command to comment or uncomment the selected lines. I want the View ▸ Colouring menu to offer these languages. I want them picked from the file extension when a file opens. I want a fold margin that can be switched off in preferences, Fold All and Unfold All commands, and a Toggle Comment command on the Edit menu.

This file wires the main window's menu slots to free functions. Edit items go to editcmd and View items go to viewcmd. Right now Colouring has one slot per syntax::Kind: Plain, Html, Xml, Css and Java. Nothing here deals with folding or commenting. The syntax layer is growing six kinds: JavaScript, Json, Php, Markdown, Scss and Less. It is also gaining a folds(Kind) query. The view module is getting FoldMargin(), FoldAll(frame) and UnfoldAll(frame). A new edit/ToggleComment.h provides editcmd::ToggleComment. What this file lacks is the slots that make those reachable from the menus.

I'll follow the pattern that is already here: a one-line slot for each menu item that forwards to the module function. The six colouring slots reuse viewcmd::Colouring with the new kind. I could use one slot with a parameter or a signal mapper instead, but the header declares named slots, and the view module's kKindItems table finds menu items by the names "mnuViewColouringJavaScript" and so on. Staying with named slots keeps that lookup working and matches every neighbouring handler. FoldMargin takes no frame because it flips a preference shared by every view (p.foldMargin through DocumentView::setPreferences). FoldAll and UnfoldAll act only on the active form's view, and they do nothing when no document view is active. ToggleComment takes *this like the other editcmd entries, so the header has to be included.

Edge cases mostly live elsewhere. The mnuView updater turns Fold All and Unfold All on only when there is a view and view->folding() is true. That probably means Plain and Markdown, which folds() reports as having no blocks, leave them greyed out. The fold-margin check item mirrors the preference. The new slots have to be declared in the header among the public slots, next to their siblings. The menu definitions also need entries whose object names match exactly, or kKindItems checks and the connections will miss. That part still needs a look.

Tests should pin down a few things. Every new Kind resolves from its extensions, including php and phtml as Php and svg as Xml. Every lexer keeps the document font and the palette's paper colour in light and dark. Folding hides lines without changing the text. Fold All keeps the caret visible, and moving the caret into a folded region unfolds it. Turning the margin preference off shows every line again.